Re-opening a capture channel on the blocking pool currently packs everything into one request object: the copied selection state, the device and endpoint ids, the force-reopen flag, the time, and the cancel flag. That mixes plain data with services and a cancellation handle, so what a re-open will do is hard to inspect or test on its own. The re-open jobs should take the selection state, a plain description of the re-open, and the cancel flag as separate inputs. The spawned job should own its cancel flag and its copy of the selection state.

Today spawn_reopen_job takes the cancel flag as a const reference and builds either a MicReopenRequest or a SystemReopenRequest. Each of these holds session.sources->copy() next to the device id, the endpoint id or description, force_reopen, sometimes `now`, and the cancel flag. The request is moved into the lambda and the job reads everything from it. The trouble is that the request type carries services and a cancel handle along with the actual re-open parameters. So the parameters cannot be built, compared or passed around as plain data. Ownership of the cancel flag inside the job is also only implicit.

I plan to split that apart. The mic and system re-open descriptions keep only data: the device id, the endpoint id or stage description, force_reopen, and `now` for the system case. The selection state is copied once, up front, into a shared_ptr. The cancel flag is taken by value and moved into the lambda. The lambda then calls mic_reopen_job or system_reopen_job with the dereferenced sources, the request and the dereferenced cancel. Because it is dereferenced with `*`, CancelFlag is probably a shared handle, so moving it into the lambda keeps the flag alive for the job's whole lifetime. The copy of the selection state is still taken at spawn time, not when the job runs, and I note that in the comment.

The job functions now live behind a different header. Every other caller of the old request types and of reopen_jobs.hpp needs a look and must move to the new signatures. Tests should check two things. A cancel raised after spawning is seen by the running job. Changes to session.sources made after spawning do not reach the job's copy. A test should also build each re-open description as plain data and check its fields.